Giving a start point very far off the map (for example an X of minus a billion metres) should produce the same clean "the start … lies outside the map" error as a start just off the edge. Today such a value can misbehave instead.

In Attempt, the start is converted to cell indices with int(std::floor(...)) first. Only afterwards does the code check std::isfinite and freeCells.Inside(x, y). When the start in cells is larger than an int can hold, that conversion is undefined behaviour, so the later check can come too late. A start of -1e9 m at a fine resolution is easily beyond int range. Rather than clamping, or widening the type used in Inside, I ask the bounds question of the doubles directly: startX and startY must be at least 0 and below width and height. Only then do I convert. NaN fails every comparison, so the separate isfinite test is no longer needed. Infinities fail as well.

Inside the bounds both values are non-negative, so a plain int cast truncates the same way floor did. Outside, x and y become -1 and are never used to index, because start falls back to 0. The where text is still built from the raw doubles, so the message keeps the actual coordinates. A test should give startX = -1e9 and expect "the start -1000000000.00,0.00 m lies outside the map". A case with a huge minObstacle at resolution 1e-300 probably covers a similar overflow elsewhere and needs its own look.